When a picture is shown at less than half its size, the reduction is not a true average. Thin detail such as a one-pixel line every few columns can flicker, vanish or come out too dark or too light instead of blending into an even tone. The colour hidden under fully transparent pixels can also tint what shows. I want every reduction to reflect all the pixels it covers, with transparent pixels adding nothing. Rows that change while the picture is reduced, as happens during a synthesis, should show up correctly without a full rebuild.

The view draws enlargements as hard blocks and smooths reductions, and the existing test only checks that some grey appears when a picture is reduced. That bar is too low. The painter's smooth transform is probably bilinear, so it reads a small neighbourhood around each sample point. At 50% that happens to cover every source pixel, but at 25% or 12.5% most pixels are skipped. The old 16×16 checker picture cannot expose this, because any sampled neighbourhood of a checker averages to grey. A picture with one black column in four can expose it: a true average is about 191 everywhere, while sparse sampling gives stripes or uneven tones.

I plan to keep a chain of halved copies of the display bitmap in the view, in `reductions_`. Each level is made from the one below, with every pixel the mean of a 2×2 block. When the picture is shown below half size, the painter draws from the nearest level, and the last step is never less than half. I could instead rescale the whole display copy on every paint with an area-averaging scale. That wastes work on each repaint, though. It also fits badly with `RefreshRows`, which during a synthesis updates only a band of rows at a time. A chain lets me redo just the stale band. I record it as `staleBegin_`/`staleEnd_`, widened on each refresh, and `Reduction(level)` brings the levels up to date lazily when asked.

The averaging has to be done on premultiplied values. Otherwise a fully transparent red pixel contributes its red to the mean and tints its neighbours. Level 0 reads straight from `bitmapBits_` (BGR or BGRA) and premultiplies as it goes; the higher levels are already premultiplied. Odd widths or heights average the last column or row with itself. Each level's size is computed from the image as ((n − 1) >> k) + 1. Sums start at 2 so the division by 4 rounds to the nearest value. `BuildBitmap` must clear the chain and the stale range. If the stored first level no longer matches the expected size, the chain has to be rebuilt.

While I'm in the header, the `Scaling` enum moves into the private section and the `Scale()` accessor goes, because nothing outside the view should need them. The callers of `Scale()` still need a look. The `FitToImage` comment should also say what the function actually does now: it resizes the frame so the client area is the doubled image size within the work area, then shows the picture at Fit.

The test should pin three kinds of outcome. Enlargements at Fit and fixed zooms must contain only pure 0 and 255, which is stricter than before. The picture becomes 32×16, so the client sizes at Fit and 400% double in width. At 75% and 50% some grey must appear. At 25% and 12.5% every pixel must fall within 179 to 203 of the 191 average. In the transparency test, the picture grows to 128×64 so that 25% still has pixels to show, and 25% joins the list of modes that must show only checkerboard and blue.

Finally, the test should cover an in-place refresh while the view is reduced. It turns one right-half column in four opaque blue and the rest transparent red, then calls `RefreshRows`. Every shown colour must keep red close to green, so no hidden red leaks in. At least one pixel must read as a quarter blue over white: red about 191 and blue 255. That proves the stale rows were actually rebuilt and weren't left from the earlier picture.